The DC bridge warning misreads MOS bulks. When a MOS bulk is tied to the rest of the circuit at DC only through capacitors, the converter says ngspice cannot find the operating point because the node floats. That is wrong: ngspice's bulk junctions hold the bulk to drain and source. Talvor has no such junctions, so its bulk voltage differs from ngspice's, and so does VT when GAMMA is set. The warning should say this instead. The resistance warning also reads "1 ramos" when a node has a single bridge. It should say "1 ramo".

WarnAboutDcBridges walks the nodes and skips any that are held or have no bridges. If a node's resistor conductance is zero, it gives the "nó flutuante" message, saying ngspice cannot find an operating point. Otherwise it works out the share, bridges × DefaultG0 / conductance. It drops the node if that share is below NegligibleShare. If not, it warns that Talvor's g0 moves the node's voltage and suggests a --g0 built from MatchingShare and capped at 1e-12. AddElement, in the MOS case, adds one bridge to node 3, the bulk, and nothing else. So a bulk with only capacitors around it looks just like any floating node.

For a bulk that is the wrong diagnosis. ngspice models bulk-drain and bulk-source junctions, so the node is not floating there and ngspice does converge. The real difference is that Talvor has no junctions. It takes the bulk voltage from g0 alone, and with GAMMA that moves VT as well. The fix needs to know which nodes are bulks. I will mark the node in AddElement with a new flag on NodeAtDc, next to the existing bridge count. I could try to work it out from the bridge count, but counts mix capacitor ends and gate branches, so a flag is the only clear signal.

In the warning loop, a bulk takes priority over both existing messages. That holds whether the bulk is floating or sits on resistances large enough to make the g0 share matter. I will keep the NegligibleShare cut for every non-floating node, bulk or not. A bulk held by a modest resistance is then still not worth a warning. When resistances exist, the bulk message names their parallel value, using the same NumberInWidth formatting as the resistance message. For a floating bulk it leaves that part out. The bulk message gives no --g0 advice, because no g0 setting stands in for junctions.

The --g0 arithmetic is getting in the way of the message in the loop. I will move it into a small helper, MatchingG0, that returns the power of ten below MatchingShare × conductance / bridges, capped at 1e-12 so it never goes above ngspice's GMIN. I will also compute the share inline, both in the NegligibleShare check and in the remaining message that uses it. While I am in that message, I will make "ramo"/"ramos" follow the bridge count. The new test's first case has exactly one capacitor bridge, so it reads "1 ramo".

Edge cases: a node can be a bulk and also touch something that holds it, such as a source or a channel. The existing held check already skips those, so the bulk message only appears when the bulk truly depends on capacitors or resistances. A node that is the bulk of one MOS and the gate of another is marked bulk, and the bulk message wins. I think that is right, since the missing junction is the larger error. Bridge counts still include the bulk's own bridge, so the floating test is unchanged.

The test over decks should pin down several things. The singular wording for a single capacitor bridge, and the plural for two or more. A floating MOS bulk getting the junction message, and not the floating-node one. A bulk behind a large resistance getting the junction message with the resistance shown. A bulk on a small resistance getting no warning. A bulk also touched by a channel or source getting no warning. The suggested --g0 must keep its existing values, 1e-13 for a 10 MΩ node with one bridge.